Clearing a schedule item's cell rectangles should leave every slot as all-zero bytes, since the record is stored, sent and drawn as is. If CellRect ever stops being plain integers, the build should fail rather than quietly zeroing bytes.

Today ClearCellRects calls CellRects.fill(CellRect{}), which assigns a default-constructed rectangle to each slot. With four int32_t members defaulting to 0, that gives zero values. But the code never states that a cleared slot is zero bytes, and it doesn't fail if CellRect changes. Since the item is a stored and sent record, I'd rather make the byte-level intent explicit. I'll zero the whole array with std::memset over sizeof CellRects, adding a static_assert that CellRect is trivially copyable, plus a comment saying a cleared rectangle is all zero bytes. The default member initializers make CellRect non-trivial, so GCC would probably warn about memset on a class type. Casting the pointer to void* through static_cast avoids that warning, and the assert keeps the cast honest. The new calls need cstring and type_traits.

IsEmpty checks all four fields for zero, so it stays consistent with a byte-zeroed slot. AddCellRect looks for the first free slot, and after a clear it should find slot zero again. A test should fill some or all slots, call ClearCellRects, and check that every slot reports IsEmpty and that the array's bytes all equal zero. It should also check that a following AddCellRect succeeds and lands in the first slot.